The benchmark program measures the site models over the large simulated site (read speed, a 20,000-notice status round, and the resident memory the models add). It says nothing about the Health page's Camera Health view, and that is where operators feel slowness on big sites. The program should also time that view on the same site: choosing the site row until its first page appears, a search, "Abnormal Only", and a sort by Net Status. Each should be set against the same rows in a plain Qt model behind a sorting proxy, and the program should report the memory the view adds, so regressions show up as numbers.

Right now the program loads the skin, builds the cameras, prints the model figures through PrintFigures, and then runs the Google Benchmark cases. Every figure is about the Datawick models or a QStandardItemModel baseline read directly. Nothing measures the real widget path. That path is CLogicalResourceWidget with its health filter tree view, its paging sort/filter model and the CGroupListModel columns. So a slow search or sort on the Camera Health page would not show up here at all.

I want a second figures pass that drives the real page. I construct CLogicalResourceWidget, resize and show it, and give it the site through InitData. Then I go through the same slots the UI uses: OnGroupResourceItemClicked to pick the site row, OnSearchGroup for the text, OnChkAbnOnlyStateChanged for the checkbox, and the tree view's SortByColumn on CGroupListModel::NetStatus. Calling the slots directly avoids synthesising clicks but still goes through the code an operator triggers. Each timed step ends with processEvents and a repaint of the viewport, so the time covers showing the page and not just resetting the model.

The first choice of the site is special, because the device roles are written on first use. I time it once on its own. For the steady figures I use a median of five runs. Before each run a prepare step moves the page back to a neutral state: another group for the site choice, an empty search, the box unchecked, a sort on column 0. This stops one run from reusing another's result.

For the baseline I build the same seven columns in a plain QStandardItemModel. It carries the same name, address, serial and status texts, tool tips, decoration pixmaps, sort keys in Datawick::RoleSortKey, and the abnormal flag and camera id on column 0. A foreground colour marks offline rows. A QSortFilterProxyModel sits in front, with case-insensitive filtering on every column, the sort role set to the sort key, and a plain QTreeView on top. The baseline's site step is attaching the source model and setting it on the view. Search is a fixed-string filter. Abnormal Only switches to the abnormal role on column 0 and filters for "true", which is probably how a bool variant reads as a string, though that deserves a check. Sort is proxy.sort on the same column index. I print each pair and their ratio. The ratio falls to 0 when the plain time is 0 so it never divides by zero.

Some edge cases matter. With every camera online, "Abnormal Only" would keep no rows and measure nothing, so I set one camera in seven offline before anything is built. This changes the shared Cameras() state, which is why this pass runs after PrintFigures and not before it. For memory I take ResidentKiB before building the page and again after the site has been shown. That captures the view's cost before the plain model exists, and I also print the whole process figure at the end. I also report the rows on the first page so the timings can be read against page size.

New includes are needed: the widget, the group list model, the filter tree view, the toolkit's multi-page model, QHeaderView, QSortFilterProxyModel, QTreeView, plus algorithm and functional for the median helper. The file's header comment should describe the new figures. Nothing here asserts. The output is a set of named figure lines that have to stay stable, so the names should be chosen carefully now.